Saving settings in the Q58 window can damage a device's configuration. When the user presses save without touching anything, the base and port records are rebuilt from the form's text. A six-character login comes back cut to the five that the edit allows, and a UTF-8 module name is not guaranteed to come back byte for byte. A late configuration reply from the previously selected device, or from some other host, can also fill the form, and that data is then saved to the current device. Fields the user did not edit should go back exactly as the device sent them. A save should only be allowed once the selected device's own settings have been read.

Today `SetCommand` fills a `TQ58BaseTexts` or `TQ58PortValues` from every widget and hands it to `PackBaseRecord` or `PackPortRecord`, which overwrite every field of the kept `ConfigImage`. Two things lose data on the way. First, `Edit` calls `setMaxLength`, so a value the device sent that is longer than the typing limit is truncated the moment it is shown. The test case is a six-byte login against a limit of five. Second, text goes back through a plain `Str2Buf`, not in the form the bytes were read in. So an untouched field can still change on save.

The fix I want is that an untouched field costs nothing. Each base and port field gets one bit: `TQ58BaseField` and `TQ58PortField`. The packers take a field mask and leave unnamed bytes exactly as they are. On the window side I record edits with `textEdited` on the line edits and `activated` or `clicked` on the combos and the checkbox. These signals fire only for user actions, not for programmatic `setText` or `setCurrentIndex`, so filling the form in `Base2Form` and `Port2Form` does not mark anything; those two functions simply reset the masks. `ClearEdits` resets them too. For the port numbers I convert text with `StrToInt` only when that field was edited, so an empty or odd untouched box cannot make the save fail. For the typing limit I replace `setMaxLength` with a validator, `TLengthLimit`, which restricts what the user types but keeps whatever `setText` puts there. I skip the validator at 32767, which is QLineEdit's default max length, so a caller that passes it means "no limit".

The other half is knowing whose bytes sit in the image. `HandleReply` currently stops the overtime timer and processes any reply from any host but this one, including a configuration. I split search replies out into `AddSearchReply`, since they are unsolicited by design. Everything else must then pass three checks. It must come from `m_peerIP`. It must arrive while `m_awaiting` is positive, counted up per command in `SendCmdData`. If it is a configuration, one must have been asked for with the read-config or read-temp command, and its MAC at offset 53 must match `m_peerMAC`, or be all FF bytes, which I still accept. A changed target in `SendCmdData` resets the counters. The timeout, a new search and a click in the list all call `StopAwaiting`; the click also stops the timer, so nothing the previous device still owes lands on the new one. When a configuration is accepted, `m_imageMAC` records whose it is. `SetCommand` refuses tags 1–4 unless `m_imageMAC` equals `SelMAC`.

That refusal needs a message. None of the language table's texts fits, because the window never refused a save before. I return a short Chinese or English string from `ReadFirstText` based on `LangList->IsChinese` rather than inventing a table key.

Opening the device web page now goes through `OpenDeviceWebPage(SelIP, url)`, replacing the inline `ip neigh flush all` and `openUrl`. I still need to check that the helper covers the stale-neighbour concern the old comment describes, and that it tolerates an empty URL as the old code did.

The test has to pin down the byte-exact round trip. A simulated device with a UTF-8 name and a six-character user and password is searched. The list must show the name, and after a read and a save with no edits the records sent must equal what was read. A typed edit must change only its own bytes. Further cases should check that a save before any read, or after switching devices, is refused, and that a configuration reply from the wrong MAC or IP is ignored.